The traffic-log model guards its entry list with a mutex even though it is only ever used from the GUI thread, and the log view carries its own mutex for pending entries too. This locking adds noise and suggests a threading contract that doesn't exist. Drop it and state the GUI-thread-only contract plainly.

Today CommunicationBase wraps every touch of m_entries in a QMutexLocker on m_mutex: appending and trimming to maxLogEntries(), clearing, copying out in entries(), and the whole loop in exportToFile. Signals are deliberately emitted after the lock scope closes so listeners can call back in. The class is probably only driven from the GUI thread, so the lock buys nothing, and the scoped blocks make the code harder to read. The view's m_pendingMutex around m_pendingEntries probably has the same story. I still need to check that no worker thread calls appendEntry or similar. If one does, moving to queued signals would be the fix rather than keeping a lock.

I'll remove the mutex, its include, and the scoped blocks. I'll keep the emit-after-change ordering and update the class comment to say it is used from the GUI thread only. The trimming rule stays the same: trim only when limit >= 1 and the size exceeds it. In export, out.flush() moves out of the old block but still runs before the file-level checks. Tests should pin down trimming, the header row and quoting in CSV export, clearLog emitting logCleared, and a listener re-entering entries() from logEntryAdded without deadlock.